Each sound-file view finds a voice's display delay lines with its own hand-written index arithmetic: a leading offset plus the per-voice line count times the voice number. This is easy to get wrong and differs from view to view. The MDX view should locate its per-channel lines the same way the other views do.

Today the MDX view's UpdateView defines a per-channel lambda that indexes m_lines at k * kValuesPerRow + v. That is the same offset-plus-stride calculation every other view writes by hand, in forms such as m_lines + 4 + 9 * v and m_lines.data() + 5 * meter. A shared helper, VoiceLines, is being introduced. It takes the line array, a layout made of a first index and lines per voice, and a voice number, and it returns a pointer to that voice's first line. I want the MDX view on it too, so that the layout is stated in one form everywhere.

MDX has no leading lines, so its layout is {0, kValuesPerRow}. I take the pointer once per channel and keep the line lambda as a plain index into it. That leaves push and the Peek calls on kKeyCode and kKeyOns untouched. I could have written a named layout constant the way other files do, but an inline brace layout is enough here. Because the addressing should not change, a test should confirm that each channel's key code, key-on and other values still land in the same delay lines as before.